The batch benchmark reports throughput against ffmpeg, processor time per frame and the largest job's memory. It does not say what a single tracking job costs when jobs run one at a time. Two costs are hidden in those totals: the fixed start-up of a job, meaning opening the video and placing the dots on its first frame, and the cost of each frame after that. Without the two apart, nobody can tell whether a slow batch of short clips comes from starting each job or from tracking its frames. The benchmark should report both.

Today the benchmark runs `tolvane track` over kCopies copies of the clip and an ffmpeg decode of the same clips. It prints medians of the ratio between them, the processor time per frame with start-up folded in, and the children's peak resident memory taken from getrusage. None of these figures separates the one-off cost of a job from its per-frame cost. That split matters now because each job is forked from the command instead of started as a new program. The start-up of a job is exactly what that approach targets, so the benchmark should measure it directly.

I cannot time start-up inside the job from out here, so I will work it out from wall-clock differences of whole command runs with `--jobs 1`, which keeps the jobs serial. I time three runs: one clip stopped at frame 1, all kCopies clips stopped at frame 1, and one clip with no stop. The command's own fixed cost is in every run, so differences cancel it. Eight clips to frame 1 minus one clip to frame 1, divided by kCopies − 1, is the start-up of one job. The whole clip minus the clip to frame 1, divided by kFrames − 1, is the cost of each later frame. A small lambda clears and recreates the output folder, builds the argument list, adds `--stop` only when stop is positive, and returns −1 on a failed start, abnormal exit or non-zero code. Each pair of figures is taken kRounds times and I print medians, the same way the other figures are reported, because the machine is shared.

For edge cases: any failed run aborts the benchmark with a message and exit code 1 rather than printing nonsense figures. The output folder is wiped before every run so earlier results cannot affect the timing. The getrusage call comes before these extra runs, so the memory figure still covers only the earlier batch. The new runs also use one job and one clip or the same copies, so they should not raise the peak anyway. The per-frame figure assumes `--stop 1` really stops after the first frame. If kFrames were 1 the division would be meaningless, but the constants exclude that. The header comment needs a sentence describing the new output line.

No separate test is needed. The benchmark is itself the check, and its new line, "one job (--jobs 1): start-up … s, then … ms per frame", is what someone would watch for regressions in job start-up.